When the COM server is loaded and asked for a class object, nothing records how it is configured, so diagnosing field problems means guessing at settings. The configuration should be reported once per process on the first class request, and it must never change what DllGetClassObject returns.

Right now DllGetClassObject installs a fresh trace log through Tracer::Create() on every call. It does this before checking any arguments and discards the result. After that it validates the object pointer and the CLSID. No configuration snapshot is written anywhere. This entry point is the natural hook because every activation passes through it. Putting the call there, after the tracer exists, lets the report land in the freshly configured log.

I'll follow the existing pattern: call the reporting routine from reporting/reporting.h right after Tracer::Create(), cast its result to void, and keep it ahead of the argument checks. That way it also runs when the call fails with E_POINTER or CLASS_E_CLASSNOTAVAILABLE. The once-per-process guarantee probably belongs inside LogConfiguration, not in a flag here, and it needs to hold up under concurrent first calls. I still need to check that the reporting library is linked into this DLL. A test should pin that repeated and invalid-argument calls return the same HRESULTs as before and produce exactly one report.